Layouts that use the control type names "Framework.listbox2ColumnSortable", "Framework.TreeView" or "Framework.TreeViewItem" cannot get those controls today, because those names are commented out of the framework control type table. Screens that need a sortable two-column list or a tree therefore cannot be built from layout data. These three type names should resolve to working controls like the other framework types do.

The kFrameworkControlTypes array maps wide-string type names to factory functions built from LControl::CreateControlOfClass with a class parameter, and it ends with a nullptr/nullptr sentinel. Right now the entries for Framework.listbox2ColumnSortable, Framework.TreeView and Framework.TreeViewItem are commented out. Lookups for those names probably walk the table until the sentinel and find no match, so layouts that use them get no control. The likely reason for the commenting was that LMultiColumnListBox, LTreeView and LTreeViewItem were not ready or not included. Now they exist, so I include their headers next to the other Controls headers and restore the three entries where they were. That keeps the table's ordering and its terminator as they are.

I prefer a plain restore to a separate registration path or a special case in the lookup. The table is the single place where type names bind to classes, and the other framework types already register there. I still need to check that each class really lives in the header name I include. I also need to check that each class fits what CreateControlOfClass requires, probably a default-constructible LControl subclass, and that the sources are built into the project. A test should create each of the three names through the normal lookup and check that the control has the expected class. It should also confirm that an unknown name still hits the sentinel and creates nothing.